The update library's types and functions (ServerSettings, RunSummary, TUnverifiedFile, hasNoSource, readServerSettings, the verification modes and the update service helpers) sit loose in the global namespace or under the separate update_service prefix. Their short names are easy to collide with in the launcher, the menu panel and the update daemon, and nothing tells a reader which library they come from. The whole update library should live under one update namespace, with the service part nested inside it. Every caller should name it that way, and behaviour should stay the same.

The menu panel's header declares serverSettings(), RunSelectedModule, runEnded and tellRunOutcome using bare ServerSettings and RunSummary. It also holds an m_changedFiles list of TUnverifiedFile and an m_loadedSettings of ServerSettings. These names resolve today only because the update library puts them at global scope. Once the library moves its declarations into namespace update, and moves update_service into update::service, this header stops compiling. I could add using-declarations or a using namespace in the header. That would drag the names back into every file that includes the panel, which undoes the point of the move, so I qualify each use explicitly as update::.

Qualifying the member types makes the comment column of the member block drift. I realign it as the formatter wants, with the last four members keeping a tighter comment column. UpdateRunRequest is left unqualified, and I probably need to check whether it belongs to the update library or to the launcher side. The other update-cycle code also leaves it bare, which suggests it stays outside the namespace.

The same renaming has to reach the panel's source file (hasNoSource, readServerSettings, createReportFolder, runVerdict, RunOutcome, service::answersFor), the UpdateCycle header, and the daemon's use of Request, TVerification::Mode, protectedNameProblem and the line builders. No behaviour changes, so the existing tests only need to keep building and passing under the new qualified names. A build of every target that includes these headers is the real check. It should fail loudly if any bare name remains.